ManualClock can't cope with a handler that advances the clock itself, the way a modal box opened inside a timer handler does. Tests need this nested advancing to behave sensibly. While the handler runs, the other timers should keep ticking, and the timer whose handler is running should not tick again.

ManualClock::advance fires every due tick in time order up to now + ms. Ties go to the run that began first, and a timer enabled inside a handler counts from that handler's moment. Nothing records which handlers are in progress. So if a handler calls advance again, as a modal loop would, the clock probably re-fires the same timer inside its own handler, or its bookkeeping on runs_ and now_ is wrong once the inner call returns. I'll add delivering_, a stack of the timers whose handlers are under way, outermost first. An inner advance skips every timer on that stack and still delivers the rest.

A stack is needed rather than a single flag, because handlers can nest more than one level deep. The advance implementation needs updating to push and pop around each delivery. It also has to let the outer loop continue from the now_ the inner call leaves behind. Tests should check three things: another timer ticks during a nested advance, the handling timer does not, and that timer resumes normally after its handler returns.